Message boxes from the portable Windows layer can open partly off-screen or under the window manager's panels. Today a box is centred on its owner, or on the whole screen when it has no owner, and is only stopped from going past the top or left edge. When the owner sits near the right or bottom edge, or hangs off the screen, the box can be cut off or hidden behind a panel. A box should open centred on its owner and move only as far as needed to lie wholly inside the work area. This should hold with or without an owner, and for text wider than the owner.

Right now create_box takes the full screen, from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), as its area. When there is a visible owner that is not iconic, it uses the owner's rectangle instead. It centres the box on that area and clamps x and y to no less than 0. Nothing stops the right or bottom edge from going past the screen, and nothing knows about panels. So an owner near the bottom-right corner, or one dragged partly off-screen, gives a box that sticks out. A box at the top can also sit under a panel even though y is 0.

The fix starts by asking the layer for its work area, the screen minus the panels, rather than the raw screen size. I still centre on the owner when there is one, because that is where the user is looking. Then I move the resulting point inside the work area with a keep_inside helper that moves it the least on each axis. Clamping only the top-left corner would keep the old one-sided bug. Centring on the work area whenever the owner runs off-screen would break the expected "centred on the owner" behaviour in ordinary cases. The box still centres on the work area when it has no owner, because then the owner's rectangle is never taken.

The work area has to be visible to callers and controllable in tests. Callers see it through SystemParametersInfoA with SPI_GETWORKAREA. Tests control it through a testing hook, set_work_area, where nullptr gives back the display's own area. Edge cases: owners at each edge and corner and partly off the screen, no owner at all, and text long enough to make the box wider than the owner. For that last case, centring on the owner alone would push the box out of the area, and only the clamp brings it back.

The test sets panels of 30 pixels at the top and 40 at the bottom. It checks first that SystemParametersInfoA reports exactly that area. Then it opens a box for every position, both with and without an owner, and takes the box's rectangle from the answerer hook. It checks that each box lies wholly inside the area. In the middle case it also checks that the box's centre is within 1 pixel of the owner's centre, which proves the box is not pushed when it has no need to be. At the end it resets the work area so later tests are not affected.